Several text paths, including output, extent measurement and the Toolbox text routines, each hand-roll the same "fixed stack array, fall back to a heap vector when the run is longer" buffer. One shared helper should replace the copies. When the buffer can't be had, the call should fail cleanly instead of throwing.

Right now `output` declares `int small[256]` and a `std::vector<int>`. It points `advances` at the stack array and resizes the vector when `count` exceeds 256. `extent` carries the same pattern with a 256-int buffer, and `measureDevice` and `StdText` with 512-byte buffers. The copies are duplicated boilerplate. A vector resize throws on allocation failure, and that is awkward to let escape through a Win32-style BOOL entry point. I'm moving them all onto a shared `tbx::ScratchBuffer<T, N>` in scratch_buffer.h. It keeps the same inline capacity and hands back a null pointer when the heap allocation fails. `<vector>` can then go from this file.

Here, a null `advances` returns FALSE before `layoutRun`. The siblings react in their own way: `extent` returns FALSE, `measureDevice` returns 0, and `StdText` skips drawing. Tests should cover a run of exactly 256, one above it, and a very long run, checking that the advances match the old behaviour. Count zero needs a check so that data() is non-null, or so that returning FALSE is acceptable there.